Result data set and chart line names are scattered across several name headers. They appear as hand-assembled query prefixes, family suffixes, "first line" constants, and per-window series tables. Each consumer rebuilds its names from fragments, for example "Query_Temp_" plus "Uk_ot_V" plus a gear suffix. Another consumer then has to agree with that spelling by hand, and it is easy to drift. The result series of each checking window should have one authoritative description that the grade tab, the wipe lists and the untested-set lists all read from. Only the chart names that still need direct access should remain as named constants.

Right now the shared name header holds loose pieces. One set is line names such as kNetTorqueLine, kFirstDynamicLine, kGradeLine, kReverseGradeLine and kGearGradeLinePrefix. Another is query names such as kTopGradeQuery and kReverseTopGradeQuery. Then there are building blocks: kResultQueryPrefix, kGradeFamily and kTurbineForceFamily. The trolleybus header adds its own query names and ChartSeriesName entries, including the grade and net-torque charts. The grade tab builds converter series by concatenating kTopGradeQuery and kGearGradeLinePrefix with "1_100" and "1_100_R". The data-set code composes names with a local ds() helper and decides what counts as untested by matching name prefixes and suffixes. Every piece of code repeats the naming convention, so one typo silently opens or wipes the wrong data set.

My plan is to route all of this through the result scheme, meaning per-kind rows of family, series, data set and line. Callers then ask for names by meaning. The grade tab uses converterGradeSeries and topGradeSeries. It reads the net torque through netTorqueSeries(w.kind()) and posts the summary row through the recompute runner. untested() walks resultScheme(kind) and selects rows with a grade family or an 'R' series. schemeDataSet supplies the GMP converter and turbine-force sets. With all that in place, the string fragments can go.

I still keep the charts that code touches directly. I add kRpmForceChart for the automatic windows. I move the two trolleybus-only charts into the shared header as kTrolleyGradeChart and kTrolleyNetTorqueChart, because kMotorTorqueCurveSeries still needs the net-torque chart. The scheme has to reproduce every old name exactly. untested() must avoid duplicates now that several rows can share a data set. wipeOnClose has to keep the close command's order. Tests should pin the full data-set lists per kind for opening, the untested set, and the wipe on close. They should compare against the old literal names, including the reverse and 1_100 converter sets.